Programs started on Linux always have their standard output and error sent to /dev/null, so there is no way to capture what a launched program prints. We want callers to be able to pass the write end of a pipe so that the program's output and error go there instead. Without one, behaviour stays as it is now. We also need a way to start a detached copy of this program with given arguments and a chosen standard input. The copy runs in its own session, its output goes nowhere, and nobody waits on it.

Today StartProgram on Linux does everything in one body. It resolves the file to an absolute path and splits the parameters into shell words to build argv. It then sets up posix_spawn file actions: chdir when a directory is given, descriptors 0, 1 and 2 opened on /dev/null, and everything from 3 up closed. The attributes put the child in a new session with default signals and mask. After the spawn it opens a pidfd, and if that fails it ends and reaps the child. Because the three standard descriptors are hard-wired to /dev/null, no caller can see what the program writes.

Two callers now need this same spawn sequence with different standard descriptors. One is StartProgram with an optional output handle. The other is a new StartDetachedCopy, which re-runs this executable with its input on a given handle. Rather than copying the file-action and attribute setup, I'll move everything from the file actions through RememberProcess into a helper, Spawn, in the anonymous namespace. It takes the path, an argv vector, the directory, an input handle and an output handle, and sets *process to the pidfd. Input becomes a dup2 onto 0 when it is non-null and /dev/null otherwise. Output is dup2'd onto both 1 and 2 when non-null, otherwise each opens /dev/null for writing. closefrom_np(3) still runs after the dup2s, so the pipe's own descriptor number is closed in the child and only 0 to 2 survive. Spawn appends the terminating null to argv itself, so callers pass only the real arguments, and StartProgram stops pushing nullptr.

StartProgram keeps its validation as is: ENOENT for an empty file, and errno when AbsolutePath fails. It gains a trailing Handle output parameter defaulting to kNullHandle in the header, so existing call sites compile unchanged. It passes kNullHandle as input, so stdin stays on /dev/null.

StartDetachedCopy finds its own executable with readlink on /proc/self/exe into a PATH_MAX buffer. It reads at most size minus one bytes so it can null-terminate, and it treats a length of zero or below as failure with errno. argv[0] is that path, followed by the caller's arguments up to their null. It spawns with no directory change and no output handle, so output goes to /dev/null. The copy is meant not to be watched, so I'll close the pidfd right away through Close. The intent is that nobody waits on it and it gets reaped once it ends; I still need to check that Close on a pidfd that RememberProcess registered really hands the pid to whatever reaps, instead of leaving a zombie. Close comes from port/system.h, so I need that include.

Other platforms have to follow. The Windows backend needs a CreateProcess path when output is captured, plus a console-less copy. The fake backend should record whether an output handle was passed and capture the arguments of a detached copy. The header comment must explain the output semantics on both systems.

Tests should pin down the following. A launch with an output pipe delivers both stdout and stderr into the pipe. A launch without one still gets nothing and still runs in its own session. The argv a spawned program receives ends with the real arguments, with no stray empty entry. A detached copy sees its input handle as stdin. And the failure paths still set *error.